The whole-program test fixture keeps a hand-written list of globals to clear. In SetUp it calls the shared program reset and then resetLifecycle. In TearDown it clears the workbook globals, the lifecycle, the start-condition hook, the /proc root and the scripted answers one by one. Whenever a layer gains state, this list falls behind, and tests can leak into each other. The fixture should instead rely on the application's own full reset, so that every owner of state is cleared the same way a fresh program start clears it.

At present SetUp calls resetProgramState from the shared test header, which clears the shell, database and workbook globals, the condition model, the weights and the messages. It then reinstalls the condition-model steps and calls resetLifecycle. The optimiser steps are installed only once, in SetUpTestSuite. TearDown closes the database and resets items one at a time: resetXlGlobals, resetLifecycle, 開始条件確認Load set to null, ProcRoot put back to "/proc", and ui::resetMessages. Anything that list forgets, such as the random-number state, survives into the next test.

Each layer is getting its own reset that reaches the layers below it. The shell's reset already covers the lifecycle, ProcRoot, the mem log, the random numbers and the pending answers. runProgram will call resetAppState itself, so the fixture should do the same at both ends and stop duplicating the list. Since the reset probably takes out the installed steps, installOptimiserSteps has to move from SetUpTestSuite into SetUp, next to installConditionModelSteps. I keep DbClose, the window reset, the splash clear and the deferred-delete flush in TearDown before the reset. A test should check that two runs in a row start clean. Whether resetAppState clears 開始条件確認Load still needs a look.